The emulated-disc test helper can only write cue sheets where every track starts directly at INDEX 01. That means no test can use an image whose track has a pregap, marked by INDEX 00 ahead of INDEX 01. Test tracks should be able to carry a pregap that appears in the generated sheet, with times written the same way the product's cue sheet code writes them.

Today `EmulatedDiscs` builds each cue entry by formatting into a fixed `char line[96]` with `snprintf`. It writes the TRACK line, an optional FLAGS PRE, and a single INDEX 01. It computes minutes, seconds and frames by hand from the running `lba`. Every track's audio therefore begins at its first sector, and nothing can describe a pregap. Putting an INDEX 00 line into that one format string would make it messier still and would risk truncating the line to fit the buffer.

I'm splitting the entry into separate appends instead. `cueTimeText` from cdrip/scsi/cue_sheet.h produces the MM:SS:FF text, so the helper and the production code stop keeping two copies of that arithmetic. The track number is zero-padded to two digits with `QString::arg`. Each `SourceTrack` gets an `indexOneOffset`. When it is greater than zero, INDEX 00 goes at the track's first sector and INDEX 01 goes at `lba + indexOneOffset`. When it is zero, the output has no INDEX 00 line and otherwise reads as before. The pregap sectors stay inside `track.sectors`, so the running `lba` and the image bytes are unchanged. That field still has to be added to `SourceTrack` with a default of zero, so existing initialisers keep compiling. A test should pin down that a track with an offset produces both index lines at the right times, and that a track without one still produces only INDEX 01.